The schema checker has the library's own catalogue built into it. It hard-codes which description ids are menus (7, 8 and 12) and which deliberate deviations to excuse. So it cannot check descriptions registered by any other catalogue without reporting false findings, and the schema code is bound to one set of ids.

The schema should know no ids. Whoever registers the descriptions should say which ids hold menus and which deviations are intended. With no menu ids given, any id may hold a window or a menu. The library's own checks, the check command and the fuzzer must keep reporting exactly what they report today.

Today the checker file holds two constant tables. kKnownExceptions lists four waivers of Rule::count_matches_container: buttons 1002 in windows 3 and 2, and buttons 1015 and 1017 in window 1. Each has a comment on why the description deviates. kMenuDescriptionIds is {7, 8, 12}. IsMenuDescriptionId decides whether a top-level window or menu sits under the right id, and MenuIdsText renders "7, 8 and 12" for the messages. There are two CheckDescription overloads. The two-argument one presumably falls back to KnownExceptions(), and the Checker stores only the id and an exception span. The menu ids are never passed in; they are read from the constant.

The cause is plain coupling. These facts describe one catalogue's descriptions, not the schema. I want a single value that carries both facts: a span of menu description ids and a span of exceptions. The checker receives it, and the catalogue supplies its own through catalogue::CheckFacts(). I could add a second span parameter and keep the old overloads. That would leave a default that quietly uses the library's ids, which is exactly the coupling I am removing. So I keep one CheckDescription that takes the facts and mark it [[nodiscard]]. Every caller then has to choose, and a check whose findings are ignored gets flagged.

MenuIdsText becomes IdsText over a span, so the wording stays "7, 8 and 12" when the catalogue passes those ids. An empty menu-id list needs a defined meaning. I take it to mean the checker makes no claim about which ids hold menus: a menu under 9 and a window under 7 are both accepted. The other top-level rules are unaffected. An image element on its own is still rejected, and so is an element id in key 1 that differs from the registered id. Excused still matches on description id, control id and rule together, now reading from facts_.exceptions.

The spans do not own their data. CheckFacts must point at static storage, and a caller that passes a local vector must keep it alive through the call, as the still-needed test does. The "explains why" comments on each exception should move to the catalogue with the table.

Several callers change. The check command in the command-line tool and the fuzzer both call the two-argument form and must pass ctrlelem::catalogue::CheckFacts(). The catalogue header gains the declaration and includes the checker header. The schema headers move under the ctrlelem_pack/schema include prefix, so every include of schema/checker.h and schema/kind_table.h needs updating. Other includers of the old paths still need a look.

In the tests, every existing two-argument call gains CheckFacts(), and the expected findings must not change. That includes the bounded-findings case with its "and 5000 more findings" line and the nesting-limit case. New expectations pin the empty-facts meaning: Bar() under 9 and a window under 7 both give no findings with {}. The layer-count exception test still expects four findings with {} for window 3 and with an exception aimed at control 1001, which is now passed as {{}, other_control}. The test that each known exception is still needed takes its exceptions from the catalogue's facts. It rechecks each description with one exception removed while keeping the catalogue's menu ids, so only the removed exception differs from the catalogue's facts.